When an ID3v2 save cannot proceed, callers learn only that the file is "in use". A full disk, a permission error, or a tag that cannot be read whole all look the same. Callers need to tell these apart and show the user the actual reason.

Today the shared TagState carries Id3v2WriteStage and nothing more. Every write failure ends in kStageRewrite, which the engine-held case also uses. The save is moving to a layout-preserving rewrite that keeps unknown frames byte for byte. It must refuse a tag it cannot read whole, or one whose Unicode text or version 4 frames Read ignored, because replacing that tag would lose data. That refusal is a third cause, and it needs its own stage. I add kStageUnreadableTag and kStageWriteFailed next to kStageRewrite. Reusing kStageRewrite with an extra flag would muddle the "wait for the engine and retry" meaning callers rely on.

I also add an Id3v2Error string holding what went wrong in words (the path and the system's reason when the write fails), filled only for the two new stages. In the held case it stays empty. The rewrite-failure tests should then expect kStageWriteFailed for Save and Remove. They should expect kStageRewrite only for the held file, and the error string should be empty exactly in that held case. Callers that map stages to messages probably need a look.